The font-choosing code in QtFileChooser::ChooseFont does not match the project's formatting rules. Some lines run past the column limit, and the font style expression is wrapped differently from how the formatter lays it out. Bring this function in line with the house style so that a formatting check passes and later diffs stay clean. The dialog's behaviour must stay exactly the same.

ChooseFont builds an initial QFont from the current FontDesc and opens QFontDialog::getFont with DontUseNativeDialog. If the user cancels, it returns nullopt. Otherwise it copies back the name, the size (point size, or pixel size scaled by 72/96 and rounded when there is no point size) and the bold, italic, underline and strike-out bits, and sets the pitch to fixed when the font is fixed-pitch. Two spots break the style rules. The getFont call sits on one line that runs past the column limit. The style value is wrapped one operand per line, aligned under the opening of static_cast, which is not what the formatter produces. I will let the formatter's layout win. The call moves onto a continuation line, and the four flag terms pack two per line after a break right after static_cast<uint8_t>(.

I could shorten the lines by pulling the flags into named locals, but that is a code change dressed up as formatting. It would also make this function differ from the rest of the project, which is probably formatted by the same tool. So I only touch whitespace and line breaks. The arguments, the operators and the size fallback stay the same. No new test is needed, because the behaviour does not change. The existing tests for the chooser and font handling should still pass, and the formatter should then leave this file alone.